Comment and header layouts are moving to a cache keyed on each row's content generation. When a comment is collapsed or expanded, or the post header changes what it shows or asks for a new height, the list must measure and draw that row afresh. A stale cached layout would show a wrong hidden-reply count or a wrong height.

Today `setCollapsed` emits `dataChanged` for the row directly, with the collapsed and hidden-reply-count roles. The delegate's new layout cache keys a comment row on its object id, the comments model's per-row `generation`, and the width. A bare `dataChanged` leaves the generation unchanged, so the old layout, with the old heading text and height, could be served again. So I go through `comments_->markChanged(commentIndex(row), ...)` with the same roles. That probably bumps the row's generation and emits `dataChanged` itself, which I still need to confirm. `shown` is non-null by that point, so the row should be a comment row. Only a real change reaches the call: inserting an id that is already there, or erasing one that is absent, does nothing.

The header has no generation of its own. Its height-changed callback currently emits `sizeHintChanged` straight from the controller. I am adding `headerChanged()`, which increments `headerGeneration_`, exposed through `headerGeneration()`, and emits `dataChanged` on `headerRow()`. The controller's handler then remeasures the header like any other row, so the header row must no longer be skipped there. Tests should check three things. Collapsing a comment raises its generation and signals the row with both roles. Collapsing it a second time does nothing. `headerChanged` raises `headerGeneration` and signals exactly the header row.